Saving an alimony file, and writing files atomically in general, reports its outcome as an optional error: nothing means success, a value means failure. Tests have to read this backwards, with ASSERT_FALSE on a save that should succeed and EXPECT_TRUE on one that should fail, which is easy to misread. It also means a failure carrying no reason, with code 0 and no text, is hard to tell apart from success. The outcome should be a status that says plainly whether the save worked and, when it did not, gives the code and description. Test assertions should read the same way.

Right now saveAlimonyFile returns std::optional<io::FileError>. It returns an empty optional when the write goes through, or an io::FileError{0, "..."} when a field holds a line break or NUL character. Otherwise it passes on whatever io::writeFileAtomically returns. Because of that, every caller tests the optional's truthiness, and success reads as false. In this test file the save-then-open tests assert ASSERT_FALSE(save...). The folder-is-a-file test asserts EXPECT_TRUE(save...). The line-break test dereferences error->description. All of it is correct, but it reads inverted. A refusal of our own with code 0 and an empty description would be a failure that looks like nothing in a log.

I'm switching the return type to io::Status, which io::writeFileAtomically will also return. A default-constructed Status is ok. Status::error(code, text) marks a failure. ok(), code() and description() are the accessors. A failure stays a failure even when the code is 0 and the text is empty. I could keep the optional and add a helper around it, but that leaves the inverted meaning at every call site. Making the type itself say "ok" fixes it for every caller. The unkeepable-text branch in saveAlimonyFile becomes io::Status::error(0, ...) with the same message. The writeFileAtomically result goes back to the caller as before.

In the tests, success checks become ASSERT_TRUE(testsupport::succeeded(...)). That helper, from Succeeded.h, probably returns a gtest assertion result, so a failed save prints its description and not just "false". Failure checks use .ok() directly: EXPECT_FALSE(...ok()) for the folder-is-a-file case, and ASSERT_FALSE(error.ok()) followed by error.description().find(...) in the line-break case. The tab, apostrophe, UTF-8 and control-byte record still has to save and read back equal. The second save still replaces the file, and that is checked through the YearsMrg value. The message text about “PlentifName” stays byte-for-byte the same, so the substring check still holds.

Other callers have to change too. These include the alimony window tests, the case file and guideline encoding tests, the atomic-write tests and the kill-during-save test, along with writeCaseFile, which takes the same return type. Application code that checks these results still needs a look so it tests !ok() and not truthiness. The Status type itself deserves a test that pins down four cases: ok only when nothing failed, a system error keeping its errno such as ENOSPC, a code-0 refusal with text, and a code-0 failure with no text still being not ok. It should also check that succeeded agrees with ok() in every case.